Part entries cost too much memory once a large catalog is loaded. Every entry carries its part number, description, default part number, the LOM reference texts (frequencies, discount groups and categories, product category, cross reference, availability code), a list price per currency, optional per-measure prices and two costs, each as its own field. Most entries never change after loading. The entries should be stored compactly. Prices, discounts, ResetDiscount, Clear, Assign, the published properties and catalog-file loading must behave exactly as they do today, so a big catalog fits comfortably without changing anything users see.

Today TBasePartEntry holds FPartNo, FDesc and FDefaultPartNo as strings and a full FListPrices array inline. It also has two lazily allocated arrays: FBaseListPrices, the as-loaded copy that SetPrice saves before overwriting the current price and that ResetDiscount restores, and FPricesMeas. TBaseLOMEntry adds seven more strings plus FNorvexListPrice and FAddtlCost. Its property table reaches those strings through member pointers, via the stringField helper, and the catalog loader writes into them the same way. Each entry therefore pays for many string objects and an array of doubles whether or not it uses them, and that per-entry overhead is what makes a large catalog heavy.

I plan to put every text and number an entry reads from the file into one part record, cut from an arena that the catalog owns and that outlives its entries. The rare, mutable data goes into a single optional extras block. That block already exists on TBaseLOMEntry for Specmaster, SecondXRef, SmartPartNo and the link lists, so I will hoist it to a shared TPartExtras and add a listPrices pointer to it. I am flipping the meaning of the lazily allocated array. The record keeps the as-loaded prices, and extras holds the current prices only while they differ. SetPrice seeds that copy from the record on first use. ResetDiscount just drops it. SetCurrencyPrice writes the record and, if a current copy exists, that copy too. A plain "current prices" array would have kept the old shape, but the cheap case must be the common one: an entry that is never repriced should carry nothing beyond its record.

The accessors will return std::string_view into the record. A returned view stays valid only until that entry's text or price next changes, and I will note that in the header. Callers that need a std::string, such as GetPartNo, GetItemPath, the Description property and the cable code in TLOMQuoteEntry, have to copy explicitly. stringField and the member-pointer column kinds can no longer work, so every reference text becomes an ordinary getter/setter property. The loader fills a fields struct per line and places it into the arena. It will also have to bind Desc, DefaultPartNo, the two costs and Price directly.

Assign is the risky part. A copy may outlive the catalog whose arena holds the source's record, so copying the view would leave it dangling. The record has to be deep-copied into owned storage, and the current-price block has to be copied or reset. TBaseLOMEntry::Assign used to reset FExtras when the source had none, which would now throw away the current prices the base Assign just copied. In that branch I will rebuild a fresh extras block and carry listPrices over. Clear has to keep what it kept before. The base Clear keeps the default part number and both costs. The LOM Clear keeps the default part number, the prices and the additional cost, and still zeroes the Norvex price.

The per-measure prices become record numbers that read as zero when unset. That matches the old read of a missing array. The old setter refused to allocate for a positive zero, and that special case no longer applies. Whether the record keeps the sign of a negative zero probably needs a look.

Tests should cover several behaviours. SetPrice followed by ResetDiscount must bring back the as-loaded price. SetCurrencyPrice must change both the as-loaded and the current price. An Assign copy must survive destruction of the source catalog. A LOM Assign from a source without extras must keep the copied current prices. Clear must keep the fields listed above. The published properties must round-trip through streaming, and a catalog file must load the same values as before.